The screensaver's show run always exits with status 0, even when it never got going: the recording directory could not be prepared, the window would not open, or the run failed partway. Scripts and scripts wrapping it cannot tell failure from success. Also, a stop request (signal or close) that arrives while the show scripts load every world's textures is ignored until all loading finishes. Failed runs should exit non-zero, and a stop during loading should end the run promptly.

Today runSaver returns 0 from every path. That includes the early return when the FrameRecorder cannot prepare its directory, the return when openSaverWindow fails, the early-exit branch that closes the window and releases the music member, and the normal end after shutDown. The caller now hands runSaver's result straight back as the exit status, so these returns become the process status. I will make each failure path return 1. The normal end will return 1 only when limits.failed is set and 0 otherwise, so a recording that fails mid-run also counts as a failure. I still need to check that every place that should mark a failure actually sets that flag.

readShowScripts calls readEnvironments, readWorlds and readDynamicWorld back to back. Each one loads textures and can take a while, and nothing checks stopRequested in between. I will run the three as a short loop over the function pointers and check stopRequested before each step. This is tidier than repeating the check three times, but it depends on those ShowParts members being plain void() function pointers of the same type, which is probably how they are declared.

A stop that arrives after the last step is not covered by the loop, so prepareShow checks mustStop(limits) right after readShowScripts. When that is true it returns before resetting dt, setting the scene clock or starting music. runSaver already skips playShow when mustStop is true and then calls shutDown. I need to confirm that shutDown copes with music that never started.

Tests should cover these cases: exit 1 when the record directory cannot be prepared, exit 1 when the window cannot open, exit 0 for a normal counted run, and a stop raised during script reading ending the run without playing any frame.